The warning shown when the computer's time zone is more than 3 h from the place's longitude is too long, in both French and Spanish, for the message line, which only holds three or four lines. Shorten it so it fits and still tells the user to check the time zone.

The Messages table pairs each Message value with a French and a Spanish text. The FuseauEloigne entry today is a one-sentence warning in each language, split over two string literals. It names the computer's time zone, the 3 h gap from the place's longitude, and the consequence that the hours would be wrong. The message line only has room for three or four lines, so this text probably overflows or gets cut off. I'll rewrite both languages as one short sentence that keeps the essentials: the computer's zone, "more than 3 h" and "check it!". I'll drop the "hours would be false" clause. I'll also add a comment saying the line is short, so later edits don't grow the text again.

The other entries, such as FuseauInconnu, are probably fine. I'm leaving them alone.

A test holds the French warning text as AvertFr and compares the window's output against it, so that constant has to change to the new French wording. That test should pin the exact text for both east and west longitudes. A Spanish check would also be worth having.